When a buffered input comes from a list of files that gives no bounding boxes, every other file is treated as its neighbour, so each input opens the whole list. This is slow for large tile sets, and a multi-core runner child given one input still reads every file. Neighbours should be found by the boxes in the LAS files' headers, giving the same neighbours a list with boxes would. Files whose header says nothing reliable about their points must still count as neighbours.

Today collect_neighbors only narrows the neighbours when the list carries boxes, which are kept in file_kdtree and neighbor_kdtree. Without boxes it returns every file except the input itself, and an input without a known box also takes everything. The information needed is already in each LAS header, so I'll read each header once, lazily on the first look-up, and cache the boxes and a LASkdtreeRectangles per list (inputs and neighbour files). The cache lives in a private HeaderBoxes struct behind a mutable pointer pair because the look-ups are const. Any call to store_file_name or store_neighbor_file_name that stores a name has to forget the cache, and the destructor frees it. If any entry is not LAS by name, I skip the cache and keep the old behaviour of taking every file. A file with no points, or whose header box is not its points' exact extent (an inverted box, say), gets no box and stays a neighbour of every tile.

For the input's own box the order is: its list's box, then the box the neighbour list gives the same file (the runner-child case), then its own header. I grow a box the list did not give by a small relative margin, so that rounding cannot drop a file the reader would actually read. A by_own_box out parameter reports whether that fallback was used, and get_file_box exposes the box lookup. Tests should check that plain and boxed lists give identical neighbours at several buffer sizes, that empty and bad-box files are always included, and that an input without a known box takes every other file.